Today the windows opened from the main window's function pictures, and the channel window opened from a my-channel menu entry, get only a tag or a channel ID. They have no handle on the main window, so they cannot take the main panel's place, give it back, or resume the list when they close. I want these windows to receive the main window as a host, so they can do all of that.

Right now imgPresetClick holds the list and then calls hooks_.OpenFunctionWindow(tag) with a bare int. OpenChannel likewise gets just a channel ID. An opened window has to reach back into TfrmMain by some other route to restore the timers, and there is nothing it can use to swap the main panel out and back. I'll make TfrmMain also derive from MainWindowHost. It overrides HoldList and adds SwapIn and SwapBack, which call SwapMainPanel with PnlMain, ResumeList, which calls RestoreTimers, TitleBarAction, which forwards to imgDbzerClick, and HostWindow. Both hooks then take the host by reference. The function tag becomes a FunctionWindow enum with Preset = 1, so static_cast<FunctionWindow>(tag) keeps tags 1-6 lined up. An interface is better than more std::function hooks because the opened window needs several calls back into the host, and with an interface it depends on the host contract rather than on TfrmMain itself.

Row building moves out in the same step. AddRowIcon, AddRowLabel and SetSiblingsEntered leave the class, and a ProgramRowStyle built by MainRowStyle stands in for their styling, so the channel window can probably reuse the same row code. The tests need new hook signatures. The preset test now waits for background requests before counting PresetList requests. The tests should check that picture tags still map to the right window, and that the list is held until ResumeList is called.